Several tests build the fortunes table row by row with the same hand-written loop over every quotation number, each time formatting "(id, ...)" strings. The duplication is noisy and easy to get subtly wrong. Each test should state only what varies per row.

In this test, the rows for the two scales start from a loop over ids 1 to kQuotationCount. Each row gets "'q', " plus 5 for id 4242 and 300 for every other id. The same pattern, an id in parentheses followed by a test-specific tail, repeats in the filtered-search and selection tests, the terminal fixture, makeFixture, and the same-second test. Some of those spell the bound as the literal 15598 rather than the constant. I'm moving the loop into one shared test helper, numberedRows. It takes a function from id to the tail and a count that defaults to all the quotation numbers.

The helper returns a plain vector, so this test can keep appending the fraction and text rows afterward. kQuotationCount probably equals 15598, but that still needs a look. If it doesn't, this test should pass it as the count explicitly rather than rely on the default. The generated strings must stay byte-identical, comma and space included, so the existing step comparisons keep holding.